Settings read back from the plist file, or migrated out of the old user-defaults store, can hold text that no normal settings write would ever have stored. Today that text is handed to callers as if it were a real value. Such entries should count as missing, so callers fall back to their defaults and never act on a value they could not have written themselves.

Right now getFromPlist reads the settings dictionary, pulls the key out as text, and returns any text it finds. Per the existing comment, a non-text value only counts when it has a text form, otherwise it counts as missing. deleteOldSettings takes the legacy user-defaults string for section plus name and returns it as-is, or an empty string when there isn't one. Neither path checks whether the text is something the write side would have accepted. So a hand-edited or corrupted entry reaches callers like settingOr unchanged. The check belongs at read time, because the data may already be on disk.

I'll run the text through validText, which is probably the same rule the write side applies. On failure getFromPlist returns false, just like a missing key, and deleteOldSettings returns an empty string. The legacy value is still taken out of the old store either way, so a bad entry gets dropped instead of migrated. I'll update the comment to say invalid text counts as missing. Tests should check that invalid text in the plist leads to the default, that a bad legacy value migrates as empty, and that valid text still round-trips unchanged.